When the automatic match is run over a tuning band that reaches past the antenna file's measured data, the placed match is still announced with the full success phrase ("Match Complete & Optimized!" or "Fast L-Match Found & Optimized!"), with the beyond-data note tacked on after it. That reads as a clean win even though part of the match was judged against copied end values nobody measured. The notice should say plainly that the match was placed but judged in part on unmeasured values. It should show in the partial (orange) colour and must never open with the done phrase.

Today the runner builds the done phrase from `w.outcome.fastL` and shows it under `StepOutcome::done` when `beyondData` is empty. Otherwise it shows it under `StepOutcome::partial` with `beyondData` and a full stop appended. So the colour is already right, but the wording opens with "Complete & Optimized" while the colour says partial. The wording logic also lives inline in the Qt runner, where only a full match run can exercise it.

I'm moving the decision into a pure function, `placedMatchNotice`, next to `runIdealSearch` in the matching code. It returns an outcome and a std::string. With no beyond-data it keeps the existing done phrases. Otherwise it says "Ideal match placed, judged in part on values no one measured: " or "Fast L-Match placed, …" followed by the beyond-data text and a full stop. The runner then just forwards the notice to `showOutcome`. A core unit test can cover all four combinations of fastL and beyond-data without any widgets. I could have only reworded the inline strings, but then the text would stay hard to test, and the done phrase and the partial phrase would keep sharing a prefix by construction.

For the GUI-level test I need the message stream, so the tools-tab test fixture gains a `QSignalSpy said` on `ToolsTabState::message`. The auto-match test loads the LB antenna example, whose data spans 0.6 to 1.2 GHz. It puts a marker at 1.195 GHz so the band spills above the data. It then runs the runner, finds the message containing "placed", and checks three things: a regex over the full sentence (point counts as \d+), the colour against `MessageBar::outcomeColour(StepOutcome::partial)`, and that "Match Complete & Optimized!" never appears. The same spy also lets the palette test pin that a refused composite click is said in the refused colour, which needs `paletteClick` to pass `StepOutcome::refused`.